The first prompt runs slower than it should because the MoE weighted expert sum allocates fresh graph memory for intermediates it never reuses. There is a full (E, k, rows) product and a new buffer for every partial sum. I want the graph to need less memory per token so less of it has to be faulted in on first use, with the same numerical result.

Today weighted_expert_sum multiplies the expert outputs by the route weights into a new (E, k, rows) tensor. It then folds the k slices together with ggml_add, and each add allocates its own (E, rows) result. For a prompt, those buffers scale with the row count, and on the first prompt that memory is fresh and has to be faulted in. The multiply can run in place on out, because nothing reads the unweighted outputs afterwards. I still need to check that every caller treats out as consumed, including the whole_layer path where it now sits in graph memory.

The accumulation is trickier. The first add must stay out of place, because sum starts as a view of slice 0 of weighted. Adding slice 1 into that view in place would be fine numerically, but it would return a view aliasing weighted. Keeping the first add as a fresh tensor gives one owned (E, rows) buffer, and later adds go into it with ggml_add_inplace. When k is 1 there is no add at all and the view is returned. A test should compare the result against the previous out-of-place sum for k of 1, 2 and larger.